When the program creates an SQLite database file, or the folders it sits in, they end up as open to others as the umask allows. The same holds for logs, lock files and other output. Everything the program creates on disk should belong to its user alone, so that other accounts on the machine cannot read station data.

Today AbrirBaseSqlite, when asked to create a missing database, calls std::filesystem::create_directories on the parent folder and then hands the path to SQLite. SQLite creates the file with its own default mode filtered by the umask, so the result is whatever the umask lets through. Its -wal, -shm and journal files copy the main file's permissions, so they widen with it. I can't tell SQLite which mode to use when it opens the file. My plan is to create the file myself, owner-only, before sqlite3 opens it, and only when crear is set. The companion files should then follow it. For the folder I use the shared CrearCarpetasPropias in place of create_directories, keeping the same error_code that is ignored. That is the same change the log writer and CrearCarpeta are getting, with kPermisosArchivo and kPermisosCarpeta taking over from 0666, 0644, 0777 and the soloDueno choice.

A file that already exists must keep its content and its mode, so the file creation must not truncate or change either. A test should create a fresh database under a permissive umask and check that the file and any folders it made are owner-only. It should also check that the -wal file matches once WAL mode is on, and that reopening an existing database leaves its data alone.